The crypto library's handle is owned by the signing core's binding today. Every program that wants it, including the encoding helpers, the signer and benchmark or test programs, has to reach it through a weak hook that each program defines on its own. The handle should instead be kept in the platform layer, so that any layer can find the loaded library without depending on the signing core. Its per-binding reference counting must keep working as before.

Right now CCryptoDll keeps a file-static g_hCryptoDll and a count g_nLoads. The constructor bumps the count and stores the handle. The destructor calls FreeLibrary on it and clears it when the count reaches zero, so later lookups find nothing instead of a dangling handle. Code below the signing core reaches the handle through KvCryptoLibraryModule, a weak symbol that the signing service and the benchmark each define by forwarding to CCryptoDll::Module. That is fragile, and it duplicates the hook in every program. The platform layer is a single shared object, so one handle there really is per process. It is shared by the host, plug-ins and test programs that link the core.

I'll put the handle and its hold count in this platform file. Lookups go through an atomic, so they don't take a lock. Hold and release go under a mutex so that the count and the stored handle change together. Release does nothing when no hold is recorded or the handle is null. Otherwise it frees the library and clears the handle only on the last release. CCryptoDll then calls hold and release, Module and Function forward to the platform, and the weak declaration and both definitions go away.

A test should pin down the following. A release with nothing held does nothing. Two holds keep the handle through one release, and the second release clears it. The typed lookup returns null without the library and for a missing export, and it returns the real export otherwise.